The unit tests repeat checks that the golden runs already make. The reference tests write whole reference lists and read them back, although the golden runs cover whole writes and their undoing. Song counts are asserted again, and the transfer tests keep their own insert helper beside the shared extract helper. Locator tests spell out signature words that the code already defines. I want each unit test to pin only what nothing else reaches, such as a failed seek writing no bytes. The checks that stay should still mean something, so the suite is quicker to read and to keep current.

Today WordsInsideTheListMoveOnlyWhereCodeLoadsThem asserts CountSongs at three list addresses. WritesLandWholeOrAreTakenBack does two jobs. It writes two references into a fresh stream and compares the bytes read back. Then, on non-Windows builds, it reuses that written image to show that a failed seek leaves memory unchanged. The whole-write half overlaps the golden runs point-moves-every-reference and fault-point-write-fails-the-words-go-back. The song counts at 0x08001000 and 0x08001008 are probably exercised by the golden runs too, though I still need to confirm that before dropping them. I keep the 0x080011FC case, because only here does a pointer read 0 past the end.

The seek-failure half has a weakness. Its first item's new value is 0x09000000, and offset 0x10 already holds that value after the earlier write. So "memory unchanged" could not show whether that word was written. I will make the test stand alone. The image starts with 0x09000000 at 0x10, and the first item moves it to 0x08000100, a real change. The second item sits at 0x44, past the end of the 0x40-byte buffer, so the fmemopen stream cannot seek there. The test expects WriteOutcome::kFailedNotRestored and bytes identical to a copy taken beforehand. Since fmemopen is the whole test now, the #if !defined(_WIN32) guard wraps the entire TEST. A short comment will point readers to the golden runs for whole writes and undoing.

Nearby, the transfer test's private Insert and ReadBack helpers duplicate the shared Extract. I could keep them, but they rebuild the stream read-back and the base computation. I prefer to give Extract an optional target. When the target is null, it behaves as now: an empty destination, base 0, and extract mode on. When a target is given, it starts from those bytes, bases at target size OR 0x08000000, and runs in insert mode. The drum-kit test then calls Extract with a 0x3602-byte 0xFF target and still expects the music at 0x08003604.

In the locator tests, kWord1 to kWord3 should come from kSignature rather than repeated literals, so they cannot drift from the code. The key things to pin are the failed-seek outcome and the untouched bytes, with a value that would visibly differ if it were written.